Two tests in the unload-during-reindex suite repeat the same closing sequence: finalise the library, confirm the indexing job has stopped, free the library, confirm it is unloaded, then check that it indexes again after a fresh load. The copies have drifted. The test for a paused job never checks that Finalize reports a status of 1, while the simpler test does. Both tests should verify the same full finalise-and-free outcome, so that a regression in status reporting is caught on the paused path as well. The tests should also be easier to keep in step.

In FinalizeStopsTheJobThenFreeLibraryUnloads the test calls Finalize and expects GetStatus() to equal 1. It checks that submissions are no longer growing, resets the unique_ptr, checks LibraryIsLoaded() is false, and calls ReceiveThroughANewLoad. FinalizeResumesAPausedJobToStopIt does nearly the same, but it skips the status check and places the 4s elapsed-time assertion right after Finalize. The missing check is a plain gap. Nothing about a paused worker should change what Finalize reports.

I'll move the sequence into a fixture method that takes the std::unique_ptr<PluginLibrary> by value, so each caller passes ownership with std::move and the helper can free the library itself. That needs <utility>. I prefer this to just adding the missing EXPECT_EQ in the second test, because a shared helper keeps the two paths from drifting again. Passing ownership in fits better than passing a reference, because freeing the library is part of what the helper checks. A caller cannot keep using a library that has been freed. The helper's comment should state the outcome: the job ends, the library unloads, and it indexes when loaded again.

One effect needs care. In the paused test the stopwatch now spans the whole helper, not only Finalize, so it also covers the reset, the unload check and the new load. The 4s bound is meant to catch a worker that was never resumed. Finalizing and reloading should still fit well inside it, but if the reload is slow on some machines this could become flaky, so it is worth watching. I'll note at the call site that this stays well within the worker-wait limit. Both tests should then pin down status 1, a stopped job, an unloaded library and a successful re-index.